Chart limits go wrong when a results file is damaged and holds values close to the largest number a double can hold. The sum, the spread, and the doubled or percentage-scaled average overflow to infinity or turn into NaN. The chart then gets infinite or meaningless bands, and the plotted points land in nonsense positions. The limits for such data should always be finite, with the lower limit strictly below the upper and the average between them. This should hold for every limit kind and for the no-spread fallback, so a corrupt file still draws a sane chart.

Today ComputeChartLimits already drops values that are NaN or infinite. Everything after that is done in double, though: the running sum, the average, the sum of squared deviations and the standard deviation. Two values near 1.7e308 sum past the double range, so the sum becomes infinite and so does the average. Squared deviations overflow even sooner. The band formulas add more overflow points of their own: 2 * average in the no-spread fallback, average ± 3 * sd or 2 * sd, and average * (1 + percent / 100.0). Once sd is infinite, average - 3 * sd and the like come out infinite too, and mixed-sign infinities in the arithmetic can produce NaN.

I want to keep the formulas as they read now and only change the type they run in. I could instead divide each value by count before summing, or rescale the data, but that muddles the plain arithmetic and still leaves the band terms able to overflow. So I'll do the sum, average, sq and sd in long double. The results I store are doubles, so each one passes through a small helper that clamps a long double into ±DBL_MAX before narrowing. A clamped limit is still finite and still on the right side of the average. The average itself is clamped once into l.average, but the band arithmetic keeps using the wide average. That avoids re-rounding and stops an overflow of the doubled average before the clamp. How much headroom long double gives depends on the compiler and target. Where it is no wider than double this gains little, and I still need to check that for our build.

The percent-zero case needs its own look. Right now, when lower equals upper, the code pads each side by 1. At large magnitudes a pad of 1 is lost to rounding, lower stays equal to upper, and there is no band to draw. I'll make the pad scale with the magnitude, the larger of 1 and |average| times 1e-12. I'll add it in long double and clamp, so small averages behave as before and huge ones still separate. The swap for negative averages stays where it is.

The fallback branch needs care too. When average is huge and positive, min(0, 2 * average) is 0 and the max is clamped to DBL_MAX, so lower < upper holds. The l.average == 0 test now reads the clamped value, which is zero only when the wide average was zero, so it behaves as it did.

The drawing code in CChartsOutput has the same trouble one step later. It computes (l.upper - clipped) * plotHeight / (l.upper - l.lower). If the limits sit near +DBL_MAX and -DBL_MAX, the denominator overflows to infinity, and the numerator can overflow too. Converting the result to int then gives garbage. Casting l.upper to long double in both subtractions keeps the widths finite, on a target where long double is wider. Other places that use the limits for axis labels or scaling probably deserve the same check.

A test should feed values like 1.7e308, 1.79e308, -1.7e308 and 1.75e308. It should cover the three-SD kind, the two-SD default, percent at 50 and percent at 0, plus two identical huge values and a single huge value for the fallback paths. For each case it should assert that average, lower and upper are finite, that lower < upper, and that lower <= average <= upper.